Comments that mark a switch clause as falling through on purpose ("fallthrough", "FALLTHRU" and the other forms GCC accepts) are reported only as plain comments today. A fall-through check cannot tell them apart from other comments. The preprocessor should recognise these comments and pass that fact on. It should also survive the text-format round trip, so downstream analysis can honour intentional fall-through.

Right now every place that records a comment calls obs_->comment with only the file, the first line and the line count. That covers the lexer's `//` path, skip_group, skip_to_eol and skip_block_comment. The text is dropped, so no consumer can see what the comment says. I'll add a private note_comment helper to the Preprocessor that takes the comment's text as well. It reports the comment as before. When a free function is_fallthrough_comment accepts the body (the text without its delimiters), it follows up with a new Observer::fallthrough_comment. A separate event, rather than an extra parameter on comment(), leaves existing observers untouched. SourceBuilder can remember the last CommentRec it added and set its flag.

The block-comment path has to capture where the text starts before p moves, and the `//` paths capture s first. Probably the delimiters reach note_comment and are stripped inside it. The text writer emits a 't' note after 'c', and annotation() maps 't' back to the event. Tests should pin down the accepted spellings, rejection of ordinary comments, both comment styles, and the 't' round trip.